Listing a folder currently cannot tell "the folder ended" apart from "reading failed". If the folder cannot be opened, or a read fails partway through, the caller just gets fewer entries (or none) and treats that as a complete listing. A batch rename could then quietly skip items, and a cache of a folder's contents could wrongly believe names are missing. Callers need to learn when a listing is cut short and which system error caused it, and they need the system's own wording for that error so it can be shown to the user.

Right now VisitFolderDescriptor returns void. When fdopendir fails it closes the descriptor and returns. Its loop runs while readdir gives a non-null entry. readdir returns null both at the real end of the folder and when a read fails, so any failure looks like a normal finish. ListFolderDescriptor and ListFolder inherit this. ListFolder also returns {} when PathAt reports an error or openat fails, and the error is lost.

The fix is to have VisitFolderDescriptor return an errno: 0 when the whole folder was read, otherwise the value that stopped it. The only way to tell end-of-folder from failure after readdir is to set errno to 0 before each call and read it back when the result is null. When fdopendir fails I have to save errno before calling close, because close may overwrite it. ListFolderDescriptor and ListFolder take an optional int* error, defaulting to nullptr in the header, so existing callers keep compiling. ListFolder fills it from at.error() or from openat's errno on its early exits.

I considered returning an optional or a result struct instead. But the entries read before the failure are still useful: the batch planner plans them and marks the folder as unreadable. So the function keeps returning the partial vector and reports the error through an out-parameter. For the same reason, OpenFolder::List and Visit need the same treatment. Visit should return error_ when its descriptor is invalid. The inode cache in ListedInodes should throw away a listing that was cut short, and the planner should record listError.

For showing the error I'll add SystemErrorText, a wrapper around strerror_r. This needs <string.h>. It relies on the GNU form, where the returned pointer may be our buffer or a static string. I still guard against null before decoding.

Tests should pin the exact errno for each case:
- a regular file gives ENOTDIR;
- a missing path gives ENOENT;
- a dangling link gives ENOENT;
- an empty folder gives 0, which must not count as a failure;
- an empty path gives something non-zero;
- a folder without read permission gives EACCES, while a readable one gives 0.

A failure in the middle of readdir is hard to provoke in a test, so the errno reset around it is mainly checked by reading the code.